The client-side exchange machinery lives in the same `dhcp6` namespace and include directory as the wire-format code. That machinery covers the exchange client, the SOLICIT builder and its modifiers, and the trace sinks. Putting both in one place blurs which parts are the protocol encoding and which parts drive a conversation with a server. I want the client pieces to sit in their own `client` namespace and directory, apart from the message and option types, which stay in `dhcp6`. The probe program and the benchmarks should keep working the same way after they are updated to the new names.

Today the probe's main program includes exchange_client.h, solicit.h and trace.h from the dhcp6 directory. It refers to everything through `dhcp6::`: NewExchangeClient, WithTimeout, WithAttempts, LoggingSink, AllServersEndpoint, MessageModifier, WithIaPd, IaPrefixFromHint, Solicit, and the TraceSink base of SilentRunSink. The problem is organisational. Protocol types such as ClientServerMessage, IaPrefix and Option share a namespace with code that opens sockets, traces and retries. Splitting them lets the encoding layer stand on its own.

I am moving the three client headers and their sources under `client/` and renaming the namespace to `client`. Inside the moved files, references to message and option types become qualified with `dhcp6::`. The option-code constants such as kOptionIaPd, kOptionClientId and kOptionRequest stay unqualified in solicit.cc, and so do kHardwareTypeEthernet and the DNS server and domain list codes, while the message type becomes `dhcp6::kSolicit`. I need to confirm how those unqualified names still resolve inside `client`.

A careless namespace substitution in the solicit header comment turned "an Option Request" into "an dhcp6::Option Request". I should fix that, though it is cosmetic. I considered leaving `client` nested inside `dhcp6`, or adding using-declarations so old spellings keep compiling. I prefer a clean rename, so that leftover `dhcp6::` uses of client code fail to compile instead of lingering.

In main, SilentRunSink's TraceMessage override still takes a `const dhcp6::ClientServerMessage&`, which is correct because the message type stays put. The benchmark file needs the same include and qualifier updates for SolicitSources, NewSolicit and the modifiers, and any build rules listing these sources need their paths changed too. Behaviour should not change at all. The existing solicit tests and the benchmark's fixed-source encodeSolicit should produce identical wire bytes, and that identity is what a test should pin down.